A table view breaks when its data source or delegate reloads it from inside a call the table is making. That call can come while the table asks for a row or header height, asks for a cell, tells the delegate a cell will be shown, or removes a cell that scrolled out. In that case the table can keep stale or half-built geometry, read past the end of its row positions, or walk a cell map that has just been emptied. After such a reload the table should end up whole. It should have the new row count, the right content size and row rects, and visible cells placed correctly with the current data.

computeGeometry works directly on sections_. For each section it asks the delegate or data source for the header height and the row heights, and it fills info.top, rowTops and height as it goes. If one of those calls runs reloadData and then asks for counts again, sections_ can be replaced under the loop while it still holds a reference into it. The loop then keeps writing offsets from the old layout into the new structure. There is also rectForRowAtIndexPath. A delegate may call it for the current row while heights are still being computed. It only checks ip.row against info.rows, while rowTops may not hold that many entries yet, so the index can go out of bounds.

layoutSubviews has the same kind of problem. It walks visible_ and calls enqueue on cells that scrolled out. enqueue removes each cell from its superview, and the cell gets willMoveToSuperview(nullptr). A cell that reloads the table at that moment empties visible_ while the loop's iterator still points into it. Reloads from tableViewCellForRowAtIndexPath or tableViewWillDisplayCell are a risk too. The loop keeps placing cells into a map that has already been reset, using index paths computed before the reload. reloadRowsAtIndexPaths also enqueues while it walks the map.

I want a single way to tell that a reload happened during a call. I'll add a generation counter, reloads_, and increase it in reloadData and in applyUpdateCheck, since both throw away visible_. I considered a reentrancy flag that would refuse or defer the reload, but the data source really does want the new data, and deferring it would change what the caller gets back from numberOfRowsInSection right after the reload. A counter lets the reload go through at once, and the pass that was interrupted simply stops.

computeGeometry will therefore compute into a copy of sections_. If the generation has not changed, it moves the copy back; if it has, it returns early and leaves the newer state alone, which gets recomputed the next time it is needed. Whatever the nested reload did to sections_ wins. rectForRowAtIndexPath also gets a guard on rowTops.size() and returns an empty rect while the row positions are still being computed. In layoutSubviews I'll first move the outgoing cells into a local vector, erase them from the map, and only then enqueue them. That way the map walk is finished before any cell callback runs. reloadRowsAtIndexPaths gets the same treatment.

Inside the loop over wanted paths, I check the generation before handling each path and return if it changed. After tableViewCellForRowAtIndexPath returns, I check again. If a reload happened there, the new cell goes into the queue rather than leaking, and the pass stops. A reload from tableViewWillDisplayCell is caught at the top of the next iteration. setNeedsLayout after the reload probably schedules a fresh pass, but I still need to confirm that reloadData marks the table as needing layout.

The test should reload once at each of these points: height, header, cell, shown and leaving. It should scroll so that the first rows leave, and then check the result. The row count should be 13, the content size 13 × 44, and row 12's rect should be correct. The visible rows should run from 4 to 12, and each cell's text should match the data. A LeavingCell that reloads in willMoveToSuperview covers the leaving case. The driver code that walks the view tree now lays the window out first and holds Refs, because looking at the tree can now free cells.